The watch-folder tests collect log lines with a hand-written lambda in every test, and they check that something does not happen by sleeping a fixed time and then comparing a count. When one of those checks fails, the output says only that two numbers differ, not what went wrong. In the permission tests, a failure can also return before the folder's permissions are put back, which leaves an unreadable folder behind. I want the log captured the same way everywhere, each "this must not happen" check to fail with a clear reason, and permissions restored before any check can end the test.

Today each test that reads the watcher's log declares a local QStringList and connects WatchFolder::sig_log to a lambda that appends the second argument. The Front helper does the same in its constructor, with itself as the context object. There are six copies of that connect line, and they differ only in how the lambda captures the list. Checks that nothing more happens follow one pattern: QTest::qWait for a fixed number of milliseconds, then QCOMPARE on a QSignalSpy count. That covers "nothing is taken twice", "more than ten polls" with no file taken, and the restart test's "a file was taken again".

I will replace the hand-written capture with a QSignalSpy on sig_log and a small free function, logLines, that pulls argument 1 out of each recorded emission. Front gets a logSpy member and a const log() accessor. The local tests keep the name log as a lambda over their own spy, so the assertions only change from log to log(). I prefer this to a shared helper that owns a list and a connection. QSignalSpy is already used in these tests for ready and states, it needs no context object, and it keeps the records with the spy itself. I have to check that WatchFolder::State and the sig_log argument types are usable by QSignalSpy, but the existing spies on sig_state_changed suggest they are.

For the negative checks I will use QTest::qWaitFor with a predicate for the bad outcome and assert that it returned false, with a QVERIFY2 message such as "files were taken twice" or "the file was taken". The wait is as long as before when the test passes. When it fails, it fails as soon as the bad event occurs and says what happened, not just 2 versus 1. Keeping the same budgets (1500, 700, 400 and 500 ms) keeps the meaning of "more than ten polls" and the other comments intact.

The permission tests need more care. A QVERIFY that fails returns from the test function. If it fires while the folder is still unreadable, later tests and cleanup meet a locked folder. So in the setup-failure test I will store the qWaitFor result in changedLater, reset the permissions, and only then verify it. The predicate there is "states.size() > 1 || ready.size() > 0", which catches the failed folder being polled into a new state or handing out a file. In the unreadable-folder test, the check that "cannot be read" is logged once rather than at every poll follows the same order: store the result in repeated, restore permissions, then verify. The QTRY_COMPARE inside that block still runs while the folder is locked. I will leave it as it is, because it waits for something that should happen.

Edge cases: log() builds a fresh list on each call. In job_ended, comparisons like log().size() == 1 && log()[0] therefore read the spy twice. That is harmless, because nothing emits between the two reads on the test thread. Front's destructor and the order of members need a look, to make sure the spy is declared after watcher so that it can attach in its initializer.

A passing test still has to pin down the same facts as before: exact log lines, exactly one setup-failure line, exactly one states emission, no second batch. The only difference is that a failure now names the cause and leaves the folder usable.